When a GIF must fit a size limit, the save can only shrink the picture, cut palette colours or drop frames, and all three cost visibly. It should also be able to compress harder while captions stay exact, and tune dithering.

Today GifEncoder takes only a colour limit before each frame. The limited save works through a fixed ladder of Reductions: scales down to half, then fewer colours and skipped frames at half size. Every step after the first trades away resolution, colours or motion. GIF size depends mostly on how long the LZW strings run, and two things shorten them: dithering, and exact matching of every pixel. So I am adding SetLossiness, where a string may continue through a pixel whose colour is within a tolerance of the string's colour, with text pixels still matched exactly. I am also adding SetDithering so the caller can weaken dithering when the file is tight. Both take effect from the next frame, the same way SetMaxColours does. A tolerance of 0 stays lossless.

A search for the right setting needs to measure its results. So the encoder also reports Size(), counting the bytes already handed to the sink as well as those still pending, and Shown(), which is what a viewer displays so far. The caller's wrapper scales Shown() back to the box size for comparison. The old ladder goes away, and that code probably moves into a separate fitting module. Tests should check three things at several tolerances. Every decoded pixel should stay within the tolerance of its source. Pixels in caption colours near the picture's colours should stay exact. The frames should be large enough that the string table fills and restarts, so the clear codes and code widths get exercised.